Device detection, like reading and writing a tracker, cannot be stopped once it starts. It keeps retrying the read and sleeping through pauses even when the program wants to close or move on. Detection should end promptly when asked, and try no further reads, pauses or devices.

Today DetectDevice walks the attached devices. For each tracker it shows the serial, records it in last_serial, then loops up to kReadAttempts times calling host.ReadTracker, with clock.Sleep(kReadRetryPauseMs) between failures. Nothing outside can interrupt it. Since detection now runs on a device worker while the window waits for it, a pending close or device change has to wait out every retry. I'll give DetectDevice a std::stop_token, defaulted to empty so existing callers keep compiling. I'll check it before each read attempt and swap Sleep for the clock's new Pause, returning as soon as either says stop. That matches how RunStep, ReadConfiguration and WriteConfiguration are being made stoppable: only at exchange boundaries, never mid-read.

Edge cases: a stop during a pause returns without trying the next device. The header comment should say this, and note that the host's read also sees the stop. One thing to watch is that last_serial is already set for the tracker being handled when the return happens. The header needs to include <stop_token>. Tests should check that with a stop already requested, no ReadTracker call is made. They should also check that a stop requested during a failing retry ends the walk with no further pauses recorded on the VirtualClock.